Loading a model bundle trusts its files too much. A bundle built with bad intent can crash the loader, hang it, or make it allocate huge amounts of memory. Examples are very deeply nested brackets in metadata.json or in a shape string, or a FIFO in place of model.mil, metadata.json or a weight file. So are symbolic links that point outside the bundle, an opset number too large for any integer, an inline literal with millions of elements, or metadata that enlarges a dimension the program fixes. Each of these should be rejected with its own clear malformed-bundle error.

Today the model loader reads model.mil and metadata.json through a local text reader. It takes the file size and then streams the whole file through an ifstream, with a 1 GiB cap. The package compiler has its own copy of that reader, and it checks is_regular_file before reading. The model loader's reader has no such check. If a FIFO sits in place of a file, the size query probably fails or the open blocks waiting for a writer, which is a hang. Neither reader looks at where a symlink leads, so a bundle can pull in any file on the machine as its program or metadata. WeightCache does something else for weights: it uses a lexical isInside test plus a canonical bundle root. That gives three separate places with three separate ideas of what a bundle file is.

I want one reader shared by the loader, the weight cache and the package compiler. It should refuse anything that is not a regular file, refuse paths whose links resolve outside the bundle, and enforce the caller's size limit. The messages are "X is not a regular file" and "X leads outside the bundle". Weights keep their own "weights/weight.bin: not a regular file" form. I prefer this to patching each caller, because the three copies have already drifted apart. The lexical check in WeightCache can then go, since the shared reader covers both ".." and links. The package compiler's insideData should return a path relative to the package, so that the reader can do the containment check itself rather than receive an already joined absolute path.

The parsers have their own limits to enforce. A metadata.json with 100,000 opening and closing brackets, or a shape string of 1,000 "[" characters, should stop at a depth of 64 with a message that says where the nesting is. That probably needs a depth guard ahead of, or inside, the JSON handling and the shape parser, because deep recursion there risks the stack. An opset like "ios99999999999" should come back as an unknown opset, not as an integer overflow or a stray exception. An inline literal declared as tensor<fp32, [4096, 4096]> should be rejected before any buffer is sized for it. Anything above 1048576 elements belongs in the weight file.

There is also a limit on what metadata may say. Metadata may fill in a dimension the program leaves open, but it must never change one the program fixes. Otherwise a declared [1, 4] could be described as [1, 400000000] and drive a huge allocation later. I plan a checkFixedDimensions step that compares each non-negative declared dimension against the documented one. While I am in that code, I will replace the linear findFeature scan with a name index, so that a program with many outputs stays linear.

The tests extend the existing parameterized BrokenBundleCase table. Each case starts from the affine v1_3 bundle and damages it in one way, then asserts the exact message and ModelError::Kind::malformed. I need three helpers. One edits metadata text by substitution. One replaces a file with a FIFO using mkfifo, which needs sys/stat.h. One moves a file to a sibling of the bundle and leaves a symlink in its place. The FIFO cases also pin down that no hang occurs, because a loader that opened the pipe would block the test.

The line numbers in the expected messages depend on the builder's program text. The opset error names line 4. The oversized literal is inserted before the xw line so that it lands on line 7. If the builder's layout changes, those numbers will need a look. The nested-metadata case replaces the sample_rate entry, so the rest of the document stays valid and the error can only come from the depth limit.